The software renderer decides inside renderSoftware which texture fill a mesh gets: whether it goes through the sampler, takes the fast replace form, or has no texture at all. It also decides which perspective, mipmap and Gouraud bits are set. None of this can be checked without drawing, and the pipeline tests do not cover linear fog or directional lighting either. I want the texture choice exposed as a public static on Graphics3D so that it can be tested directly. I also want tests for fog by depth and for a directional light's diffuse term, so that these paths stay correct through refactoring.

Today renderSoftware works out the texture state inline. It takes app->texture. If that texture has a baseLevel, it adds FILL_PERSPECTIVE when the polygon mode enables perspective correction and FILL_MIPMAP when levelFilter is not FILTER_BASE_LEVEL. It then sets textureCount to 1. For REPLACE blending with a LUMINANCE_ALPHA or RGBA image, it clears FILL_GOURAUD. For RGBA that repeats in both S and T, it sets the count to -1. None of these decisions can be observed unless a frame is rendered and the pixels are inspected.

I want to move the decision into a static, Graphics3D::softwareTexture(Appearance*, FillerFlags&). It returns 0, 1 or -1 and updates the flags in place. It follows the same pattern as softwareFlags, which already sits beside it as a static helper, so tests can call it without a render target. It returns 0 for a null appearance or a texture without a baseLevel. It sets the perspective and mipmap bits before deciding the count. It returns 1 early for non-REPLACE blending or for formats other than LUMINANCE_ALPHA and RGBA. Otherwise it clears Gouraud and returns -1 only when the format is RGBA and both wraps repeat.

The call site has two jobs. It must set pass.texture to nullptr when the count is 0. In the other branch it must still call updateMipmaps and keep the early return when the count is 1 and there is no pixel sampler. Those steps touch texture objects and rendering, not fill selection, so they stay in renderSoftware. I could have returned a small struct instead of mutating flags. Mutating a reference matches how pass.flags is built up today and keeps the change small.

The table test should pin down each branch. REPLACE RGBA with repeat gives -1 and Gouraud is cleared. REPLACE RGBA with a clamped S gives 1, still without Gouraud. LUMINANCE_ALPHA gives 1 without Gouraud. RGB under REPLACE gives 1 with Gouraud kept. MODULATE with perspective and a linear level filter gives 1 with Gouraud plus FILL_PERSPECTIVE and FILL_MIPMAP. A plain appearance gives 0. The test passes the flags in with FILL_GOURAUD set, so it can see whether the function clears that bit.

I also want two rendering checks while I am here. For fog, I place the near and far distances at a quarter and three quarters of the depth range, using the camera's near and far values. I draw white fog over a black quad whose z runs from -500 to 500 thousandths across y. The expectation is near black at the bottom, near white at the top and about mid-grey in the middle. Quads lying wholly before the near distance stay black, and quads wholly beyond the far distance are fully fogged, which exercises the clamping. Per-vertex fog is interpolated, so I only allow a few units of tolerance at the ends.

For lighting, I need normals. The existing draw helper has none, so I add drawWithNormals, which builds positions the same way and attaches a normals VertexArray. The test uses one directional light coloured 0xFF8000 with an identity transform, and a quad whose normals are all (0,0,127), facing the light. The material has emissive 0x102030 and diffuse 0x808080. The expected channels are 0x90, 0x60 and 0x30, within 1 for rounding. Setting the light's scope to 0 must leave exactly the emissive colour. That render passes a scope of -1, so the mesh is probably in scope unless the light's scope excludes it.